The FTDI I2C adapter reports success for every write and read as long as it is Ready and the request fits its buffers. That holds even when the command stream failed to go out, was short, or the read never got its answer. A read that gets nothing leaves the caller's buffer untouched and still returns true, so stale bytes pass as the target's reply. With a chip that takes bytes but never answers, a burn can then look verified when its CRC happens to match those old bytes. Writes and reads should fail whenever the stream or the answer did not arrive.

Today IICWrite queues the start, address, data and stop, calls Flush, and returns true whatever happens. IICRead does the same, then calls ReadInput into the caller's buffer and also returns true. The header comment says as much: true whenever Ready and the request fits the buffers. The tests pin this down. A read with no answer returns true and leaves the buffer as 07 08 09. A read with too few bytes returns true too. A GetQueueStatus or Read failure still returns true. A short write returns true and only clears Ready afterwards.

The problem is that callers cannot tell a delivered answer from a buffer that was never touched. A burn engine that clears its buffer and reads a CRC back gets 0x0000 from a deaf chip. Firmware that ends in its own CRC-16 has exactly that CRC over the whole image. So the whole burn can "verify" while nothing reached the target. The open does not check the bit-mode call, so a chip left outside MPSSE mode is a realistic way to end up with a chip that accepts every byte and answers none. The adapter already knows when things went wrong. Flush probably reports whether the write went through, a short write clears Ready, and ReadInput probably knows whether enough bytes came. It just throws that knowledge away.

My plan is to keep the result of Flush and return it together with Ready from IICWrite. In IICRead I take the Flush result and Ready right after the flush, before reading, and then the ReadInput result. I return true only if all three hold. I considered checking the acknowledge bits instead, but the adapter does not read acks and adding that changes the MPSSE stream and its timing. Checking only Ready would miss the case where WriteStatus fails but every byte is reported written, because that keeps Ready true. The failure therefore has to come from Flush itself. I also must not stop ReadInput from running after a failed flush. The tests count exactly 2001 queue-status polls, one drain plus 2000 for the answer's wait, and an answer that arrives still needs draining.

Edge cases: a write that errors but reports every byte keeps Ready, fails that one transaction, and the next write succeeds once the status is clear. A short write in a read fails even if the answer is there, and clears Ready. A write failure in a read with the answer present fails but stays Ready. Driver errors during the read (queue status or Read) fail and leave the buffer alone; a queue-status failure keeps Ready and sets LastStatus to the error. An answer that is too short fails, as before leaving the buffer alone.

The header comment needs rewriting to list when false is returned. It should still say that true does not prove anyone answered. I should check that ReadInput returns a bool saying whether the full answer arrived, and that Flush returns whether the write succeeded. Callers in the burn plug-ins probably already treat false as failure, but that is worth a look.

The tests should flip the existing expectations to false, keeping the buffer and poll-count checks. They should add the write-failure-during-read case, a recovery write after the status clears, and the short write in a read with the answer present. An end-to-end test with a deaf FTDI backend and a self-CRC image should show the MTV512 burn failing with "Crc error!" and the flash left all 0xFF.